`scan --add --type` takes any text as the type of the movies it adds. A type with a newline, tab or line separator, a very long one, or one that is empty or only spaces can end up in the catalog. Every other place that takes a type refuses these. `scan` should refuse them the same way: before it reads any folder, with exit code 1 and the usual reason, and without writing to the catalog or making a backup.

As far as I can tell, `scan` puts `--type` into the options as the chosen type. The scanner then uses it for any movie that gets no type from its top folder or from an NFO genre. The scanner already runs `CheckTypeName` on an NFO's genre and falls back when the genre fails. The chosen type itself probably never meets that check. So a value with "\n", "\t" or U+2028, one of 10,000 characters, or one of only spaces goes straight into new records. `list` now prints stored control characters as spaces, but that only hides the damage after it is written. I want to validate `--type` up front with the same type-name rule, right after the arguments are parsed. It must run before the folder is listed, before the catalog is opened for writing and before any backup is taken. I will not trim or clean the value quietly, because the rule elsewhere is to refuse and explain.

The test needs a case for each reason: newline, tab, line separator (which should be reported as a newline), too long, and both empty and only-spaces (which should both report an empty type). For each case it should check four things: exit code 1, stderr containing the reason and "错误", the catalog file's hash unchanged, and no backup path in stdout. It should also create a share folder, so that a refusal is not just a missing folder. I still need to check that `CheckTypeName`'s messages carry exactly these reasons.